The map loader accepts input it should refuse. A zero byte inside a number cuts it short, so "12", a zero byte and then "junk" reads as 12. Error messages echo the raw token, control characters and all. A position such as 1e39 overflows a float and becomes infinite. A lantern or flower count of many thousands runs the machine out of memory instead of stopping with a message.

Maps should be refused with a clear, readable "path:line:" message in all of these cases. It should also be possible to check map text and random-number text that is already in memory, without writing a file first.

Today `readInt` and `readNumber` call `strtol`/`strtod` on `token.text.c_str()` and accept the result when `*end == '\0'`. A `std::string` can hold a zero byte, though. When the token contains one, the C parser stops there, `*end` is that zero, and the check passes. The rest of the token is silently dropped. The messages also splice `token.text` in verbatim, so an escape sequence or a 300-digit token goes straight to the terminal. The fix for the first problem is to require that `end` lands exactly at `text + token.text.size()`. For the second, every message passes the token through `printable`. The tests expect control bytes shown as `?` and long tokens cut to 32 characters followed by "...".

`readNumber` only rejects values that are not finite as doubles. Positions are then cast to `float`, and 1e39 is finite as a double but infinite as a float, so the world goes on computing with infinities. I'm giving `readNumber` a `limit` argument and a constant `kPositionLimit` of 1000000. The largest arena has radius 85, so this leaves huge headroom, and the square of the limit still fits a float. The check is inclusive, so exactly ±1000000 loads. The message reads "is outside -1000000..1000000", built by a small `limitText` helper that formats with `%.0f`. Flowers stay doubles, but they get the same bound for consistency. The range check runs after the parse check, so "1e39" is reported as out of range rather than as "not a number".

Lantern and flower counts currently go through `readInt(…, 0, kNoLimit)`. Each object loads its own models and textures, so a huge count ends in memory exhaustion. I'll add `kMaxLanterns` and `kMaxFlowers`, both 50, next to `kMaxFireflies`. I could have passed 50 as the `high` bound to `readInt`, but then the message would say "outside 0..50". That reads as if 0..50 were a format rule, when it is really a capacity. So a separate `readCount` reads with the usual 0-or-more check, which still reports negatives the old way. On top of that it says "lantern count 51 is more than the 50 an arena can hold", using the line of the token just consumed (`tokens_[position_ - 1]`).

For checking text already in memory, I'll split `readLevelMap` into opening the file and a `parseLevelMap(text, path)` that does all the reading and checking. The path is still used only to name the source in messages. The file is read with `std::ios::binary` into a string, so bytes reach the parser unchanged, zero bytes included. A missing file still throws "Couldn't open: PATH". `readRandomNumbers` gets the same treatment with `parseRandomNumbers`. A missing file there still yields an empty string and hence an empty table. Both new functions need declarations in the header.

The header comment on `readLevelMap` has to list the new refusals: more than 50 lanterns or flowers, and a position farther than 1000000 from the centre. The remaining texts come through unchanged, including the "is not a whole number" wording, the firefly range and the index checks. Only the token inside a message can now look different when it holds odd bytes or is very long.

The tests should pin down several things:
- 1e39, -2e6 and 1e300 in firefly, lantern and flower slots each fail with the exact line and limit text, and ±1000000 loads.
- Counts of 51 and 100000 are refused, while a map with 50 lanterns and 50 flowers loads in full.
- A zero byte inside a count or a coordinate is refused, and the message shows `?` in its place.
- An escape sequence in a token is shown printably, and a 300-digit token is shortened.
- `parseLevelMap` on inline text gives the same values and the same "inline.map:LINE" errors as a file would.